The test and source files have drifted from the project's formatting rules. Some short functions are spread over several lines, and some calls and initializers wrap well before the column limit. The code should be formatted consistently again so that a formatter run produces no churn and reviews show only real changes.

In this test file, the native helpers ThrowsStandard, ThrowsInt and RaisesLuaError each have a one-statement body. Each is written as a separate signature, opening brace, statement and closing brace. Elsewhere in the project, short functions like CountCall and Numbered are spread over several lines too, and long calls also wrap before the column limit. The fuzzer file goes the other way: its function braces are on the same line, where the style wants them on their own line. The project's formatter settings have probably changed (single-line short functions, a wider column), and the files were never reformatted to match.

I'll run the formatter over the whole tree rather than hand-edit single spots, so every file agrees at once. That means collapsing these three helpers. ThrowsPointer stays multi-line because it has two statements. Behaviour must not change. The existing tests should still pass untouched, and a formatter check should report no differences.